The merge-and-split pass and the pitch estimate call the Chinese model directly. Because of that, the rule tests can only run with a null model. Every probe then fails and no narrow run gets a half-width class, so only the geometric rules are ever exercised. We want tests that can also drive the rules that depend on probe scores and half-width classes. Production behaviour must stay unchanged.

Today EstimatePitch calls ClassifyHalfWidthRun(s, model, k, k) on narrow runs. RunPass holds a const ChineseModel* and probes through ProbeGlyph. The tests pass nullptr to ResolveColumnRuns, so with no model every probe returns the failed score and every runClass stays 0. Building a real model that gives chosen scores for chosen rectangles is not practical. What the pass needs from recognition is small: a probe score that leaves its candidates in state->probeResult and bumps probeCount, and a half-width class for one run. I'll put those two calls behind an abstract RunRecognizer. ModelRunRecognizer forwards them to ProbeGlyph and ClassifyHalfWidthRun with the stored model.

I'll keep the existing model-taking EstimatePitch and ResolveColumnRuns as thin wrappers that build a ModelRunRecognizer, so the line driver and other callers don't change. A template parameter would also work, but it drags the whole pass into the header. Passing std::function pairs is clumsier than one small interface. RunPass stores the recognizer pointer instead of the model, and Prepare hands it on to EstimatePitch.

Any test double has to keep the contract ProbeGlyph has: fill probeResult (the pass memcpys ids and distances from it) and count the probe. A scripted recognizer in the tests can key on a rectangle's start and end columns and on a run's start column. The tests should then pin rules that copy a probe class into the first glyph, choose by probe score, or skip runs that have a half-width class. Vertical strips and different pitches set by wider context squares are worth covering too.